A view's own vertical scroll bar does not reach the application. When a view has WS_VSCROLL and a scroll range, and the user clicks the arrow at the bottom of that bar, the view's message-map handler for vertical scrolling should be called. It should get a line-down notification and then an end-of-scroll notification, with the bar argument null because the bar belongs to the window itself. MFC-style apps rely on this to scroll their content. Today no test covers this path through the app layer, so a break in it would go unseen.

The test view CLogView logs the messages it receives: focus changes, capture changes, timers, size, paint and a custom WM_APP_PING. Each handler appends a line to its log vector. It has no vertical-scroll handler, so nothing shows whether a click on a view's non-client scroll bar turns into WM_VSCROLL and reaches ON_WM_VSCROLL dispatch through the app layer. That path is what real views depend on. It needs the non-client hit test, the arrow tracking on mouse down, and the SB_ENDSCROLL sent on release.

I'll add an OnVScroll handler that records the code, the position and whether the bar pointer is null, and add ON_WM_VSCROLL to the map. Logging the nullness of the bar separates a window's own bar from a scroll-bar control child. That matters because the MFC wrapper is supposed to pass null when the message has no control handle.

The test turns on WS_VSCROLL with ModifyStyle and SWP_FRAMECHANGED, so the non-client area is recalculated. It sets a range of 0 to 99 with a page of 10, then runs the desktop until idle. I don't hardcode the arrow's position. I ask GetScrollBarInfo for OBJID_VSCROLL and click at the horizontal middle of rcScrollBar, half a dxyLineButton above its bottom. That stays correct if the metrics or frame layout change.

Before clicking I clear the log, since the setup produces size and paint entries. After the click I keep only the entries that start with "vscroll", because the click also brings focus and capture noise. The exact expected sequence is SB_LINEDOWN with position 0, then SB_ENDSCROLL with position 0, both "own". The position argument is only meaningful for thumb codes, so 0 is right here. The handler doesn't change the scroll position, so a single line-down per click (no auto-repeat firing during an instant click) is what the desktop should produce. If the click path needs fixes in other layers to get there, the test will show it.